In the multimedia window, if I attach a file from the keyboard, Add switches off while it still has the focus. The focus then jumps on to Delete, so my next Enter quietly removes the file I just attached. After an attach, Enter should do something harmless instead.

Right now lblPath_Change turns cmdAdd off once a path is shown. It also turns it off when the record is gone or the path can't be read. When the keyboard has just chosen a file, cmdAdd still holds the focus, and disabling it makes Qt pass the focus to the next widget in the Tab order. That widget is Delete, and Delete clears the file without asking. The fix is to move the focus before disabling cmdAdd, but only when cmdAdd actually has the focus in its window. I send it to cmdPlay if that is enabled (in the test it opens the picture viewer), and to cmdClose otherwise. I could change the Tab order so Delete isn't next after Add, but that would also change what Tab does everywhere else. It's better to fix only this one moment.

The check has to use the state Play is already in. That means setting Play's enabled state first, which the function already does before it reaches Add. A test should start from the album window, use only the keyboard to open the photo window, then attach a file with Enter. It should check that the focus ends up on cmdPlay, and that another Enter leaves the stored path alone and shows no message. Delete, reached with Tab, should still clear the photo.